When a matrix is resized so that one of its dimensions becomes zero, everything it held is thrown away. For example, resizing to zero columns and then back to one column gives zeros instead of the old first column. Resizing should instead behave as if the storage never drops below one column of one row. A zero dimension should only hide the first column (or row), and growing again should show those values as they were. Assign and Transpose size the storage exactly, so nothing hidden should survive them.

Today SetSize has two paths. When the row count is unchanged, it resizes FMat in place at its end. Otherwise it allocates a fresh Nc x Nr buffer and copies the overlap column by column. Either way, a zero dimension makes FMat empty, so Resize(0, 4) followed by Resize(1, 4) yields a zero column. The existing test even asserts that. What I want is for the storage to become max(Nc, 1) x max(Nr, 1) and keep its overlap with the old storage, while the visible matrix stays Nc x Nr.

I can't just keep those extra elements in FMat. FMat is documented as exactly FNCol * FNRow elements, and At, Offset and the whole-matrix operations rely on that. So I keep a separate column-major buffer, FHidden, with its own FHiddenCols and FHiddenRows. It is used only while a dimension is zero and is empty whenever FMat is not. In SetSize the copy source is FMat if the matrix was visible, otherwise FHidden. The destination is always the clamped max(·, 1) shape. If the new size is visible, the fresh buffer becomes FMat and the hidden storage is dropped. If not, it becomes FHidden and FMat is cleared.

The fast in-place path is only valid when both the old and the new size are visible and the row count matches. Its end-of-buffer arithmetic assumes FMat holds the old storage, and that is false while hidden. Every other case goes through the copy path. Because AllocateStorage raises before any member is touched, an out-of-memory failure still leaves the old size and elements in place. The copy loop must also use zero-based column offsets into the old buffer rather than ColumnPtr. That accessor is tied to the visible FMat and FNRow, which no longer describe the source when copying from FHidden.

Assign copies the source's FMat, which is empty for an invisible source, and Transpose builds an exact buffer. Both must clear the hidden storage, or a stale hidden column would reappear later. A small helper used by SetSize, Assign and Transpose keeps that consistent. The header comments for Resize and SetSize need rewriting. The old test expectation must go, and a new test should pin these behaviours. Hiding to zero columns and growing back shows the first column truncated or padded to the new row count. A value set at (2, 1) survives a zero-row round trip. Assign and Transpose each leave nothing to reveal.